When help is opened from inside a modal dialog, the help window appears on top of the dialog and covers it, so the user cannot read both at once. A window manager may also let the dialog come to the front and hide the help. The help should open beside the dialog when the screen has room, and it should stay above the dialog that owns it. Separately, the help text's vertical scroll bar has no accessible name, so a screen reader announces it with nothing useful.

When a modal dialog is active, bringUp() re-parents the viewer with setOwner() and then calls show(), raise() and activateWindow(). It never picks a position. On a first show the window manager places it where it likes, which is often over the dialog. setOwner() always passes Qt::Window, so the owned viewer is an ordinary top-level with a parent and nothing marks it as transient for the dialog. That probably explains why it can sink behind the dialog. Passing Qt::Dialog when an owner is given, and Qt::Window when there is none, should make it a modeless window transient for the dialog, which window managers keep above. I keep the existing geometry save and restore around setParent(), because setParent() still hides the window.

For placement I add placeBeside(dialog) and call it only when there is a modal dialog and the viewer is not already visible. A window the user has already moved is not pulled away. Using the dialog's screen availableGeometry() and frameGeometry(), I line the help's top up with the dialog's top and clamp it so the bottom stays on screen. qMax keeps the bound valid when the help is taller than the screen. I try the right side first with an 8-pixel gap, then the left side. If neither fits, I leave the position alone rather than overlap or clip, since covering the dialog is no worse than it is today. If there is no screen I return early.

For accessibility I name m_text's vertical scroll bar. That needs QScrollBar, and QScreen is needed for placement. A test should check that the viewer opened over a modal dialog does not overlap its frame when the screen has room, and that the window flags include Qt::Dialog while the viewer is owned and go back to Qt::Window when it is not.